The worksheet look used for screenshots of a task page has two gaps. First, it leaves radio groups in their own colour, so a coloured group stands out on an otherwise white sheet. Second, after the screenshot it gives controls back their old colour as a fixed value. A label that took its colour from the page therefore stops following the page, and changing the page colour later leaves it behind. Radio groups should turn white for the picture. Every control should return to exactly its earlier state, including following its parent's colour.

Today ArbeitsblattAnsichtEin saves each label's, static text's, panel's and rich edit's Color() into the saved state and sets it to clWhite. ArbeitsblattAnsichtAus calls SetColor with the saved value. SetColor probably turns ParentColor off. The page itself is white while the look is on, so a label that followed its parent records white or the page colour and then stays fixed at that value. That is what breaks the second case: after a click on B_speichern, a label on B_ScrollBox no longer follows the scroll box. Radio groups are not handled in either loop, so a clLime group stays lime in the picture.

I want one pair of helpers. Weissen records the colour and ParentColor() and then whitens the control. FarbeZurueck sets the colour back and, if the control followed its parent, calls SetParentColor(true) again. I could skip saving the colour when ParentColor is set, but restoring both keeps the code uniform. Setting ParentColor after SetColor makes the parent's current colour win. All the existing SetColor(clWhite) and restore sites should go through these helpers, and the saved-state entries need a field for the parent flag. TRadioGroup gets its own branch in both loops, ahead of the TLabel fallback in the restore loop. The program's group boxes appear to be its radio groups, so no other group type needs handling.

In the tests, the worksheet-look case adds a TRadioGroup on B_ScrollBox coloured clLime. It checks that the group is clWhite while the look is on and clLime after it is off. In the clipboard case, I place a plain TLabel at bounds well outside the trimmed block so the image checks are unaffected. After saving, its colour must equal the form's colour. After B_ScrollBox->SetColor(clYellow), it must be clYellow, which proves that it follows its parent again.